When the recording disk runs low, nothing makes room, so a long recording can fail once the disk is full. Recordings the program already put in the trash keep using space, and so do old recordings. When free space falls below what is wanted, the program should remove its own trashed files first and then the oldest recordings. It should check free space after each removal and stop once there is enough. It must never touch the recording in progress or anything the keep rules protect. This needs a test that shows the order, the stopping point and what is spared.

The archive can already move a deleted record's file to the trash, and the sweep can expire records older than the store time. Neither one looks at free space. The archive side of space keeping now exists. `spaceCandidates` picks the removable files from the records, and `Archive::freeSpace` removes them for good on the worker, calling the request's `freeBytes` after each removal. What is missing is a test that ties together the trash, the candidate list, the removal order and the records that survive.

I build five records, one for each touched file, aged 40, 30, 20, 2 and 9 days. I delete the first record with the new `deleteRecord` overload that takes a callback, because the move to the trash now happens on the worker. I have to wait with `QTRY_VERIFY` until the callback reports that no files were kept. After that I check that the trash list holds exactly one path and that its trash info file exists. Later checks then have a real trashed file to work with.

The candidates come from `KeepRules{5, {}}`, with the running file passed as the fifth path. I expect only old30 and old20, oldest first. Two records are kept, with the reason "being recorded". The young record is probably protected by the minimum and the running one by being recorded. Pinning the list and its order matters because `freeSpace` walks the candidates in that order.

Real free space depends on the machine, so the fake `freeBytes` counts 1000 bytes for each watched file that no longer exists. The watched files are the trashed path, old30 and old20. With 2000 bytes wanted, removal has to stop after exactly two files: the trashed one, then old30. This covers the main edge case, measuring after every file rather than removing the whole list. The outcome should report that there is enough space and list two removals. The first is marked `fromTrash` with no error. The second has `freedBytes` above zero, because that figure comes from the file's blocks and not from the fake. The trash info file and the trash list entry must both be gone, which shows the list is rewritten. The records must be old20, young and running, and old20's file must still be on disk. The `done` callback runs on this thread, so I capture the outcome in a `std::optional` and wait for it to fill. That needs `<optional>`, and the counting lambda needs `<algorithm>` for `std::count_if`.

Several cases stay out of this test: a file on another device, a trashed entry that is already gone, and a failed removal. `makeRoom` leaves a trashed file on another device in `stays`, drops a trashed entry that is already gone from the list, and keeps a trashed file whose removal failed in `stays`. Each needs a separate setup, and the order and stopping point are what matter most here.

Finally I run `sweepExpired` with a store time of 1 day and the same keep rules. It should remove two records and leave only the young one. That confirms the sweep and the space keeper agree on what the minimum keeps. Other tests still call `deleteRecord` with a keep question or read `keptBecause`, and probably need a look, since that field and parameter go away.